When the old password is checked during a change of password and the store is still in the former enciphered form, the check rewrites the store as a hash right away. It does so even though the change may still fail afterwards. The change-of-password check should leave the file untouched until the whole change succeeds. Login should keep upgrading the store as it does now.

Today `verify` reads the store and compares the typed password. If it matches a value in the former enciphered form, `verify` replaces that value with the hash via `writeStore` before it returns `Corrisponde`. That suits login. But `TfrmCambiaPassword::cmdOKClick` calls the same `verify` to check the old password. So the file is rewritten before the new password has been stored, and a later failure in the change leaves the file already modified. I'm adding a `bool upgradeLegacy` parameter that defaults to true. When it is false, `verify` returns `Corrisponde` after the match without writing anything. The default keeps every existing login call unchanged. Only the change-password dialog and the legacy-store test pass false. I prefer this to splitting out a separate check function, because the read and compare logic stays in one place.

The header comment needs rewording to describe both behaviours. The test should run the check with false on a legacy store and confirm that the `Corrisponde` result leaves the file byte-identical. Then a default call should still perform the upgrade.